The simulated host grants every authorization right, so code paths that handle a refused right cannot be exercised. We need a host-level switch, settable through the usual knob mechanism, that makes the host refuse every right, even to root. With it, tests can cover the failure branch.

The knob table in AllKnobs lists each fault-injection switch with its name, kind (boolean here), scope, default text and a description. Its entries follow the Knob enum, and a misspelt knob fails to compile. At present the host has no authorization operation at all, so every client asking for a right effectively succeeds. I am adding an "authorize" op that replies kSimNotPermitted when the host knob is set and kSimSuccess otherwise. That reply needs a knob entry here, "authorization-refused", with host scope and boolean kind like alerts-fail. I am making it all-or-nothing rather than per right or per changer. The reason is that callers only need to see a refusal, and host scope fits how the op handler reads it through HostKnob.

The enum gains the matching value, and the table entry must be added in step with it. I am placing it next to alertsFail, with the description saying root is refused too, so nobody expects an exemption. Tests should check three things. With the knob unset, authorize returns success. With it set, authorize returns not-permitted. The knob name should resolve through the control tool's lookup. Callers of the op probably need a look to confirm they treat not-permitted as a clean refusal.